The shared sound-test header carries helpers that only one test file uses. One is a guard that loads a sound-server module for its lifetime. The header also drags in PulseAudio and WAV includes. The guard should live where it is used, so the shared header stays small and only carries what every sound test needs.

The shared header defines LoadedModule, which loads a module through pactl and unloads it by index when the object goes away. It also has readWav and killOwnSourceOutput, and those need pulse/introspect.h, unistd.h, WavInfo.h and PulseConnection.h. The ProcessTapCapture test uses LoadedModule, so I move the struct into that test's anonymous namespace and keep it as it is: it is non-copyable, takes the index from the first line of pactl's output, and unloads in the destructor. Unloading has to happen even when an assertion fails, so the cleanup must stay in a destructor rather than a plain helper function.

The header is losing readWav and killOwnSourceOutput too, so its extra includes can go. I still need to check that no other test file leaned on those helpers or includes, and move them next to their users if any do. The test file must still reach pactl and runProgram, probably through the shared header and Process.h. The existing test should build and pass without any change to how it behaves.